On the SDL host, a key pressed with Alt held reaches the program as a KeyDown that carries no text. This happens because SDL's text for such a key is not passed on, and an input method may send none at all. Programs that bind Alt+letter shortcuts, or read the typed character, need that key's character, shifted as the layout would shift it.

Today the SDL_KEYDOWN translation fills in window, virtual key and repeat but leaves ev.text empty when Alt is held, unless TextAllowedWithModifiers lets SDL's own text through. I want the character to come from the keyboard layout via X11KeyCharacter, with Shift as held. When the layout can't be asked and returns 0, I fall back to the keycode. For a printable key SDL's keycode is its unshifted character, so I upper-case it with towupper when Shift is down. That fallback is crude for layouts where Shift isn't case, which is why the layout answer wins.

"Printable" has to exclude several keycodes: those below 0x20, DEL (0x7F), anything carrying SDLK_SCANCODE_MASK, values above 0x10FFFF and surrogates. Those keys give empty text. I put this in a pure helper beside Utf8ToUtf16 so it's testable. A test should pin down four things: a layout character is used as-is, a plain letter is upper-cased with Shift, and both F-keys and control keys give empty text.